When serial numbering restarts per prefix, a code that merely contains the prefix somewhere in its middle, such as another kind's "ABSK-0050" when the prefix is "SK", must not affect the next serial. Only codes that begin with the prefix should count.

The data-driven restart tests already cover a code that holds the prefix right after one extra character ("XSK-0050" next to "SK-0002" gives "SK-0003"). They also cover case-insensitive matching ("sk-0007" gives "SK-0008"). Nothing yet pins down codes where the prefix sits deeper in, or a mix of higher and lower foreign serials. A looser match, such as a contains or find check, could let "ABSK-0050" push the serial to 51, or let a low "XXSK-0002" be picked as the current value. I am adding a row that matches neither way: SK-0003 and SK-0007 as true matches, plus XXSK-0002 and ABSK-0050, with SK-0008 expected.

The numbering code probably anchors on the start already. If this row fails, the matching needs a starts-with check that still ignores case. The row keeps the other columns the same as its neighbours: "自定义", "-", "0001", false, true.